The benchmark comparing MyADO on the embedded engine with raw SQLite is unfair to raw SQLite. Raw SQLite prepares and finalizes the statement on every call, while the engine reuses its cached translation and prepared statement, so the printed ratios flatter the engine. Raw SQLite should be measured the way a program that knows its statements would use it. The benchmark should also cover the case where every call sends a new literal in the query text, as the program really does. It should report time per operation alongside each ratio, with the aim for each ratio.

Today `viaRawSqlite` prepares, steps, reads the first column and finalizes inside the timing loop for every iteration. `viaMyADO` goes through the engine, which keeps translations and prepared statements per distinct text. The header comment even presents the translation cache as what keeps the engine close to raw SQLite. That makes the count and lookup ratios partly a measure of SQLite's prepare cost rather than of the engine's overhead. A raw client that knows its statements would prepare once and step repeatedly, and that is the honest baseline.

So I prepare the statement once, before the loop. Each iteration steps it, reads column 0 into a string under `DoNotOptimize` and calls `sqlite3_reset`. I finalize after the loop. Both `kCount` and `kLookup` yield at most one row, so a single step per iteration followed by a reset is enough. The header comment has to change to describe this baseline instead of crediting the cache.

That alone would hide the case the cache does not help. The application sends text queries with the key written into the literal, so every text is distinct. I add a third pair, `BM_LookupNewLiteral_MyADO` and `BM_LookupNewLiteral_RawSqlite`. Both build "select lastname from subjects where subjectid = N" through a small `lookupOf` helper. Each draws N from an `mt19937` seeded with 7 over 1..`kRows`, so both sides see the same key sequence. The MyADO side calls `RunTextQuery` and reads `lastname` with `GetStringField`. The raw side prepares each new text, steps it once and finalizes it. Here the engine must tokenise, translate and prepare every time. With 100,000 possible keys, its per-text caches (bounded by `kMaxPlans` and `kMaxStatements` in the engine connection) probably just fill and evict. That cost is worth seeing honestly rather than averaging it away.

I considered having raw SQLite bind a parameter in the new-literal case too. That would compare different workloads: the program does not bind, it sends text. The fair counterpart is raw SQLite preparing the same text. The MyADO side also keeps its existing connection setup with the skip-on-failure path, which the raw side does not have. I leave that asymmetry as it is.

Reporting changes as well. The old `ratio` lambda printed only two ratios. I replace it with a `line` helper that prints MyADO and raw SQLite times per operation, the ratio (0 when the raw time is 0, as before), and an optional aim. The reporter's times are divided by 1e6 to give milliseconds, so they are probably nanoseconds; I should confirm that in `RatioReporter`. The count query carries "aim <= 1.1" and the point lookup "aim <= 1.5". The new-literal line gets no aim, since it is there to show the cost rather than to hold a target. Absolute times matter because a ratio near one can hide that both sides are slow, or that the raw side became much faster.

This is a benchmark, not a test, so there are no assertions to add. What I check is that each pair does identical work apart from the layer under test. The texts must match, the key sequences must match, one row must be read per call, and the result must be kept alive against the optimiser. A failed prepare in the raw path leaves a null statement. Stepping that gives no row rather than a crash, so a wrong query would silently look fast. I should make sure the query text is valid before trusting the numbers.